A settings file saved as UTF-8 without a byte-order mark is read as Windows-1252, so a name like "Jürgen" comes back as mojibake ("Ã¼"). Files whose bytes are valid UTF-8 should be read as UTF-8 even when the mark is missing. All other unmarked files should still be read as the 8-bit code page.

Right now ParseSettings reads only files that start with EF BB BF as UTF-8. Everything else is decoded as Windows-1252. So an unmarked file holding C3 BC gives two characters, U+00C3 U+00BC, and an existing test case pins that down as the intended behaviour. Many editors save UTF-8 without a mark, so names in such files come back garbled. I'll change the rule so that unmarked bytes are read as UTF-8 when the whole file validates as UTF-8, and as the code page otherwise. The decision has to cover the whole file, not each line or value. A single stray byte anywhere, even in a comment line, means the file was not written as UTF-8. Mixing encodings within one file would be worse than picking one.

The tests should pin down several cases. Unmarked valid UTF-8 now decodes to U+00FC. The same value followed by a comment line holding a lone FC falls back to the code page for everything. A marked file with an invalid byte stays UTF-8, and the bad byte becomes U+FFFD instead of triggering a fallback, because the mark states the encoding explicitly. Plain ASCII and the existing 8-bit cases such as "J\xFCrgen \x80" must still decode as before; the latter is invalid UTF-8, so it still falls back. I'll update the header comment on ParseSettings to state the new rule. While there, I'll clarify on WriteSettingText why CR and LF are dropped, and that every other character is kept.